Decoding a rule file with `zul decode --format json` does not handle constants that hold NaN or infinite doubles well. JSON has no literal for these values, so they are probably lost or the output cannot be parsed. NaN, infinity and negative infinity should come out as the strings "nan", "inf" and "-inf". Ordinary numbers such as -0.5 should stay plain JSON numbers, and UTF-8 text constants should survive intact. The output must remain valid JSON that downstream tools can parse.

JSON has no way to spell NaN or infinity. If the JSON path hands doubles straight to the serializer, a non-finite constant probably turns into null or into text a parser rejects, and in both cases the value is gone. The fix is for the JSON output to check whether a double is finite. Finite values stay numbers. Non-finite ones become a fixed string: "nan", "inf" or "-inf", with the sign kept for infinity. I prefer this to dropping the constant or failing the decode, because the rule file is still valid and users need to see what it actually holds. I will look at the JSON writer to find the right place for that check. Separately, in SGBDecoder::decode I want the decoded object owned by a ContentPtr before it goes into the results vector, so a failed push_back cannot leak it.

The test should build a rule file with the sgbtest RuleFileWriter. It writes NaN, +inf, -inf, -0.5 and the UTF-8 string "café", saves the bytes to a temp path, and runs the built command on that file. It then parses stdout with nlohmann and collects the dump of each non-null constant's "value". That pins three things: non-finite values become the quoted strings, -0.5 stays a bare number, and the accented string round-trips. The output must also parse at all, and the exit status must be 0.